The theme test fixture that builds a throwaway theme in a temporary folder (icons, main.qss, a folder for generated PNGs) is more verbose than the tests that use it. It is a class with a private member, QStringLiteral everywhere and long wrapped signatures. The theme manager, QSS parser and host-stylesheet tests are being rewritten in a compact style with plain string literals, and the fixture should read the same way. Its behaviour must stay exactly as it is, because every theme test builds on it: the same paths, default icon, main.qss fallback and registration.

ThemeFolder is a class. It keeps a private QTemporaryDir m_dir and builds paths with QDir(m_dir.path()).filePath(relative). When no relative path is given it returns the bare folder. writeIcon formats "icons/%1.svg" with QStringLiteral and writes a default 16×16 black-rect SVG. add writes a "QWidget { }" main.qss if none exists, then registers a ZCTemaEstilo with the icons folder, that sheet, and either the caller's generated folder or gen/. It returns the index from AddTema. None of this is wrong. It is just heavy next to the tests being tightened around it, which already call path("main.qss"), write("main.qss", …) and writeIcon("save") with plain literals.

I'll turn it into a struct whose public member is the QTemporaryDir itself, named dir. path then calls dir.filePath directly, so I no longer need a QDir built by hand. I'll also drop the QStringLiteral wrappers in favour of ordinary literals and concatenation. That leans on implicit const char* to QString conversion, which the sibling test files already rely on, so it adds no new build requirement. I'm dropping the separate class-plus-accessor shape, because no test needs the encapsulation, and a plain aggregate matches SheetRun, which holds a ThemeFolder by value.

Two details have to survive exactly. The empty-relative check stays, so path() still returns the folder itself and never dir.filePath(""). In add, the test remains generatedFolder.isNull(), not isEmpty(). A caller who passes an empty but non-null string still gets that passed through instead of gen/, which is presumably how a test asks for a theme with no generated folder. The default SVG bytes must stay the same, only rewrapped. No new test is needed: the parser, theme-manager and host-stylesheet suites already exercise every member, and they should pass unchanged.